The input and platform sources mix styles. Some functions put an `if` and its body on one line, and some put whole short functions on one line, while the rest of the code breaks them out. This makes diffs noisy and reviews harder. The keyboard input file and its siblings should follow one consistent layout. Behaviour must not change.

In `InputKeyboard`, `buttonsOf` maps arrow keys and numpad 8/2/4/6 to bits 0x1 through 0x8. It then walks a ten-entry array of keys (z, x, c, v, a, s, rightCtrl, enter, space, escape) and sets `0x10 << i` for each key held. `poll` returns -1 when the keyboard is not open, 0 when the read fails, and otherwise the bit mask. Every guard here is a one-line `if` with its body on the same line. The joystick wrapper, the SDL joystick handle and the Vorbis decoder have the same habit, plus one-line function bodies. The fix is to put every controlled statement and every function body on its own line. The `buttons` initializer gets realigned into columns so the two rows of keys line up.

I'm keeping this purely to whitespace. I'm not adding braces or reworking the lookup table, so nothing can change meaning. That lets it go in alongside the sibling files as one consistent style pass. The main risk is a dangling-statement slip when splitting lines. The existing behaviour tests for `buttonsOf` should pin that down: each direction key alone, each of the ten buttons, and the -1 and 0 returns from `poll`. They should pass unchanged.